The compiler is about to gain warnings, and the language server could show more. For both, the record of name uses has to say how each use touches its name: whether it reads it, assigns it, or hands its address to a var parameter that may assign it. Today the record only links each use to its declaration, so a check like "assigned but never read" has nothing to work from.

Right now each NameUseRecord holds a position, a length and the index of the declaration. note_use appends one when the parser resolves a name, and it skips a repeat at the same token position. The record cannot tell an assignment from a read. I'll add a small access enum to the record, either read, write or address. note_use keeps its single job and fills in read by default. Classifying at lookup time would push statement context into the symbol layer, so I won't do it there. Instead, a separate note_access call lets the statement parsers upgrade the use they just noted.

note_access has to touch only the last use, and only when that use stands at the current token. Otherwise a call made after the parser has moved on would relabel the wrong record. It also does nothing when names_on is off or when no use has been noted yet. The callers that need it are the variable, reference, array and function-result assignments, read(...), and reference_argument, which marks address. Tests should check that each of those gets the right kind, that ordinary expression uses stay read, and that with names_on off nothing changes.